Report PDFs get their file name from the report number and the plant name, capped at 200 bytes. When a name is too long, the end is simply cut off. Two reports whose numbers agree in their first 196 bytes or more therefore get the same PDF name, and "Alle Erzeugen" writes one report's PDF over the other's. Every report should keep its own PDF even when its number is very long. The name must still fit the 200-byte limit, keep the number in front, and never split a character. It must also come out the same on every run, so "Ansehen" finds a PDF that was made earlier.

BildePdfName joins the report number and the plant name with underscores and replaces separators and control characters. It limits the result to 200 bytes and backs off so that no UTF-8 character is cut in half. For an overlong name it keeps 196 bytes and appends ".pdf", so 300 ones plus a plant name become 196 ones and ".pdf". Anything after byte 196 is lost. Numbers such as a long common prefix followed by "/1-TL/24", "/2-TL/24" or "/1-TLG/24" all collapse to one file name, and the last report written replaces the others.

To fix this, a cut name needs something that depends on the full name. I will keep the rule that a name of up to 200 bytes stays whole. A longer one keeps a prefix of at most 179 bytes, again without splitting a character, and then gets "_", a 16-digit hex hash of the whole uncut name, and ".pdf". That makes it exactly 200 bytes when the cut lands cleanly. A counter suffix chosen by looking at existing files would not work, because "Ansehen" has to rebuild the same name later without knowing the order in which PDFs were made. std::hash is also a poor choice, since its output is not promised to stay the same across builds or library versions. I will use a fixed algorithm so the digits never change from one run to the next.

There are a few edge cases. If a two-byte character would straddle byte 179, the prefix stops before it. The name then ends at 178 bytes plus the suffix, giving 199 bytes, and it still ends with the underscore and the hash. A name that fits must come out exactly as before, for example 150 fours followed by "_Werk_Nord.pdf". Cut names are at most 200 bytes long and always end in the hash pattern, so they are unlikely to meet a name that fits. The report-level test that expected the 196-byte name probably needs to compute the expected path through BildePdfName and check that it is 200 bytes. A test of "Alle Erzeugen" with two long numbers should confirm that both PDFs end up on disk.

In the name tests I will pin down several things. A 300-byte number gets its 179-byte prefix and its fixed hash, so any change to the hash shows up at once. The half-character case needs its exact prefix and its 199-byte length. A set of five long numbers that differ only past the shared part must all give different 200-byte names that start with the 179-byte prefix. The shell-quoting and makepdf script checks are unrelated, so I will move them into their own test.